This tool reads a dictionary file in its own way, apart from the shared reader that the rest of the program uses. The shared reader does not notice when a file grows between taking its size and reading it, so it can silently return only part of the file. It also cannot tell "cannot be opened" from "cannot be read", and it keeps the size error only as text. Files should be read one way everywhere, and every reader should catch a changed file. The inspect messages should stay as they are today.

Today this file keeps two helpers of its own. read_dictionary checks that the path is a regular file, takes its size, and rejects an empty file or one over largest_dictionary. It then calls read_bounded, which takes the size again, opens an ifstream, and reads min(size, limit) plus one byte. If gcount differs from the size, the file is reported as having changed. read_source in the shared code does the same checks (missing, not a file, size, too large) but reads exactly size bytes. It never learns that a file grew, has no separate reason for failing to open, and flattens the size error into detail text. This file's plain_error wants a std::error_code, not text. That is the real reason for the duplicate.

So I will strengthen read_source rather than keep two readers. It will read one byte more than the size and compare gcount with the size, giving a changed reason when they differ and unreadable when the stream is bad. It will fail early with an unopenable reason when the stream will not open. It will keep the std::error_code in a new error field instead of detail. Then read_bounded here becomes a thin translation from the failure reason to the words this tool already prints. Missing and not-a-file both say "not a regular file". A Reason::none with no bytes says "empty file". Too large reports the size against the given limit. Anything unlisted says "cannot be read". read_dictionary goes away, and inspect_one calls read_bounded with largest_dictionary.

There are edge cases. Before, a file over the limit that reached the old read_bounded directly came out as "the file changed while it was read", except a file exactly one byte over, which was read whole, because limit+1 equals size only then. Now it says "too large". read_bounded also now answers "empty file" for an empty file. The model-reading helper below probably calls read_bounded too, so I need to check that its callers accept that. The other users of read_source must follow the new fields. read_text_file and load_dictionary move from detail to error.message() for size_unknown. Their switches need a default so the new reasons still say "cannot be read". In load_dictionary that default keeps an archive's detail.

The read_source test should still cover each reason. It should add a case for a file that is larger than its recorded size when read, which should give changed with no bytes. It should also confirm that a file exactly at the limit reads whole, and that an empty file reads as none with zero bytes.